Keymoor's desktop window has no way to print or to sync. From the File menu a user cannot print the selected product, cannot print the whole library, and cannot send the library to the phone through a cloud-storage folder. These commands should appear in the File menu. Print should handle the selected product and warn "No Product to Print" when nothing is selected. Print All should cover every product. Both should honour "Print All One App Per Page". "Sync to iPhone" should open the "Sync Update" preferences when sync is off, and show "Sync Failed" when no folder is chosen or the export fails.

Today the app delegate opens the library, saves it and runs imports, but it has no entry points for reports, printing or the sync folder. It also holds no reference to anything that can show a print dialog. The main window builds its menus from the delegate and the maintenance menu, and nothing there prints or syncs. So the missing piece is a set of delegate commands with a way for the window to supply the platform print dialog.

I mean to keep printing logic in the delegate and put it in its own source file, KeymoorAppDelegateReport.cpp, so the header only declares print(), printAll(), syncToMobile(), newProductsReport() and printReport(). The dialog is an abstract PrintPanel that the window injects through setPrintPanel. This keeps the core free of widget code, and tests can substitute a fake panel. The window owns the concrete QtPrintPanel and clears the delegate's pointer in its destructor, but only if the delegate still points at that panel. With no panel set, printing has to fail and say so rather than crash. The report object is held as a shared_ptr and lives until the next print replaces it. This matters because printing may run after the dialog returns. newProductsReport builds it over a private context on the main store coordinator and returns null when no library is open. A shared private printReport takes an optional object ID, so Print and Print All differ only in whether an ID is passed.

Sync needs the UI to open a specific preferences pane. Rather than give the delegate a window pointer, I add a preferencesPaneRequested signal that carries the pane identifier, with SyncPreferencesPane naming "Sync Update". MainWindow connects it to showSyncPreferences. The window also has to add the three actions to the File menu, enable them only when a library is open, and commit pending edits in the detail view before printing. Both commands save first.

Tests should cover several cases. Print with nothing selected shows "No Product to Print" and returns false. Print without a panel fails. Print All returns true with a fake panel. Sync with sync disabled emits the request for "Sync Update" and writes nothing. Sync with no folder, or with a failing export, shows "Sync Failed" and returns false.